A multi-port block transfer spends too much CPU per 128-byte block. Receiving a block's reply costs one avoidable system call: a read made before waiting, which almost always finds nothing yet. Each block's receive should cost fewer calls, while a zero-count request still returns whatever the device already holds, without waiting.

Today `CPosixSerialPort::Receive` starts with `drained` set to false, so its first pass through the loop calls `Drain(false)` before it polls whenever the device is open and has not failed. A block's reply arrives about a frame's time after the block is sent, so that first read nearly always hears EAGAIN. It is one system call in four per block. Poll returns at once when bytes are already waiting, so reading first gains nothing for a request that will wait anyway. I want the read-first step only where it is needed. A count-0 request never waits, so it must read before anything else to collect what the device holds. Line mode and any count above zero should start by polling. So I seed `drained` with `lineMode || count > 0` and leave the loop body alone.

One thing needs a look: if bytes are already in `m_rxBuffer`, the loop should still return them without a needless poll. Alongside this, the transfer reuses one reply vector, and the CLI builds progress lines less often.

Tests should cover three cases:
- A count-0 call returns the bytes pending on the device and never blocks.
- A count-0 call with nothing pending returns at once.
- A counted receive and a line-mode receive still get a reply that arrives after the call starts, and still time out when nothing comes.